The meta-analysis window has no way to type in a single study by hand. Studies come only from pasting value lines or from the details window. Users want a "Tilføj studie…" button that opens a dialog over the window. There they can enter a study of one of several kinds, and it lands in the table as one step.

Today TMetaanalyse wires MetaPlumbing for the table change, select and copy callbacks. The table model asks the static MetaForm::Columns, Heading and Editable, so every row shows a fixed set of cells. I want MetaForm to drive a typing dialog through a new typeStudy callback that carries the table's conversion rules. In the header this means forward-declaring TTilfoej and adding a TilfoejStudieButtonClick slot. That slot routes through form_->Handle like the other buttons. I also add a lazily created typing_ pointer. I create the dialog once, parented to the window, and reuse it via Start(rules). I show it with open() rather than exec(), so it is modal to this window but runs no loop of its own, which keeps tests free of nested loops. A TypingDialog() accessor lets the tests reach it.

Because typed studies of different kinds fill different cells, the columns become per-form. The model now guards against a missing form_. The tests look columns up by heading instead of by a fixed index. A new test should type studies of three kinds. It should also check that a 2x2 or pre/post study entered under a different rule changes the table's rule and says so in the status line.